When SOURCE_DATE_EPOCH is set far in the future, the scenario header date overflows. The year is computed as tm_year + 1900 in int, and that sum can pass INT_MAX. A sanitizer build makes this fatal. The header should print the correct year, however large, instead of overflowing.

Today formatHeaderDate passes time.tm_year + 1900 to snprintf as an int with %04d. tm_year is an int. When the epoch lands near the last year that an int tm_year can hold, adding 1900 overflows signed int. That is undefined behaviour, and a sanitizer build aborts on it. The struct tm itself is still valid. Only this arithmetic fails.

The smallest fix is to widen before the addition: cast tm_year to long long, add 1900, and print it with %04lld. The month, day and time fields stay plain int, because they are small. I could instead clamp or reject large epochs where SOURCE_DATE_EPOCH is parsed. That would turn a representable date into an error, though, and the tm already holds it. The 64-byte buffer easily fits a ten-digit year.

A test should pin down the last second that an int tm_year holds, 67768036191676799, and expect "2147485547/12/31(Wed) 23:59:59". That year is itself beyond INT_MAX.